The dictionary word list can only be used with a mouse. A learner working from the keyboard cannot Tab into it, step through the headwords with the arrow keys (including past the seven rows shown), or press Return to open the chosen entry. The list should be fully usable by keys.

Today UcFeldObenc only reacts to clicks: Clicked picks a row and emits Click, and the arrow pictures emit ClickBar so the host can scroll. For arrow keys, stepping within the shown rows is easy. Stepping past the top or bottom row is harder, because the host refills the rows, and the widget does not know how far they moved. I do not want to assume a fixed page size from the host. Instead the model gets a snapshot of the shown rows' headword and word-type pairs (Shown) before ClickBar is emitted. Moved then finds the smallest shift under which every row that both snapshots show holds the same entry. The key handler picks the row the entry moved to. If nothing matches, as with a different list or no move at all, Moved returns 0 and no row is chosen. When every entry is identical, several shifts fit, so taking the smallest one is a deliberate choice.

The model test should pin down several cases: steps down and up, a partial step at the list's end, a one-row move, no move, asking for the wrong direction, an unrelated list, and the repeated-headword case. The widget also needs Tab focus, a focus frame in paintEvent, and a repaint on focus in and out. The existing click path should be factored into ChooseRow so Return and the mouse share it. An end-to-end test should search by keys and confirm that the chosen entry is the one shown.